The document list grids, such as the invoice batch window's list, show only the query's own fields. With mail sending of invoices arriving, users need to see each listed document's send status beside it. That status lives outside the list's query, so today there is no way to put it in the grid. The grid model should be able to take one extra trailing column whose cells are looked up by each row's key. Whether the column appears should be decided each time the query opens. The look-ups must stay cheap while scrolling, so a page of rows should not cost one look-up per row.

Right now EngineQueryModel::reset rebuilds m_defs and m_resultColumns only from the query's visible field definitions. Each result column maps to a field index, or to -1 when the query lacks that field. displayText reads the cell with fieldAt and formats it, and data's alignment role looks at the field kind. Nothing lets outside data join the grid. The send status comes from another store, keyed by the document key, so it has to be added next to the query rather than joined into its statement.

I'll give the model an added-column description: a caption, the key field name (default "key"), a shown predicate, and a texts function that maps a batch of keys to strings. In reset, after the normal columns, I'll ask shown only when the query is active. If it says yes, I append a definition plus a sentinel result column, kAddedColumn = -2. The value -2 keeps it apart from -1, which already means a missing field. reset also clears the cached texts and the set of asked keys, so a reopened query asks again. setAddedColumn stores the description and calls reset, so setting it while the query is open takes effect at once. displayText must check for the sentinel before the existing "result < 0" early return, or it would return empty. The alignment branch must also avoid calling fieldAt with -2, so it returns left-aligned for that column.

For cost, when a row's key has not been asked for, addedText gathers every fetched row's key that has not been asked yet and sends them all to texts in one call. Keys that come back without a text stay marked as asked and show empty, so they are not asked again. If the key field is missing, the cell shows empty. A test should check that the column appears only when shown returns true on an active query, that many rows lead to one texts call, and that reopening clears the cache.